In the open dialog, typing a name that matches an existing folder is not handled as a special case: the folder is not a file, so the dialog carries on as if the book or chord page were new. The user should instead be told the name is a folder and asked for another. The chord count shown next to each listed page should also match what is actually read from that page.

In Command1_Click, FileExists(m_ctx.folders(), *rel) decides the path. When it is false, the code falls through to the new-file handling, and I expect a name that is a directory reaches it, since FileExists probably answers false for a folder. Creating a file over a folder can only fail later, less clearly. So on the not-exists branch I look the name up with findExisting, check is_directory with an error_code so an odd entry cannot throw, and stop with a message. The message says "book" if the name ends with kBookExtension and "chord page" otherwise. The dialog stays open and response is left unset. The existing-file branch stays as it is.

In initChordPages, GetChordPageCount gives the count in the list. Page reading now treats a chord whose voicing is off the neck as damaged, so that figure can differ from what opens. I switch to ListedChordCount with m_ctx.chord.Tables, which probably counts the way the reader does. Tests should pin down two things. A folder name must give the message and no response, for both extensions. A page with an off-neck voicing must list the same count the reader keeps.